The state variable filter computes all four outputs (low-pass, band-pass, high-pass and notch) for every voice on every sub-block, even when nothing is patched to some of them. A typical patch uses one or two outputs, so most of that per-sample work and copying is wasted CPU, and it adds up with many voices and many filter instances. The filter should form and write only the outputs a cable actually reads. The connected outputs must give exactly the same signal as they do today.

Today the render loop zeroes the tail of the band and low rows past numSamples. It then runs one loop over the whole sub-block that computes high from input, damping, band and low, and fills four local aligned arrays with lp, bp, hp and notch, each scaled by 5. It then copies every one of them into its output buffer. It does this whether or not anything reads the ports. The local arrays are there so the loop vectorises: the compiler cannot prove the output buffers don't alias the state rows.

I want to gate each output on outputRead(port) and keep the local-row pattern so vectorisation survives. I don't want four near-identical if-blocks, so I'll use a small inlined lambda. It takes the port and a per-sample value lambda. It returns early when the port is unread, and otherwise fills an aligned row with 5 times the value and copies it out. The high term becomes a lambda too, so notch can reuse it. This does mean that with both hp and notch connected, high is computed twice. That is cheap arithmetic and better than materialising it into a shared row unconditionally. LW_LAMBDA_INLINE must force inlining, otherwise the per-sample calls would defeat the vectoriser. I still need to check that it and outputRead exist and behave as I expect.

The zeroing and the state update after the outputs don't change, so the filter state evolves the same whether or not outputs are read. A test should check that each connected output matches the old values sample for sample. It should also check that unconnected outputs are left untouched and that connecting a port mid-run gives correct output straight away.